The source formatting is inconsistent across the codebase. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and access specifiers and include blocks are laid out differently from file to file. The maintainer wants the whole tree, tests included, brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

This test file is one of the many that need reformatting. In `direct`, the row loop puts the `renderrow` call on the same line as the `for`, and that line is overlong. In `referencesteps`, each of two declarations sets up two variables from ternaries on `f.ftype == settype::mandelbrot`, and both run past the line width the rest of the code respects. I want to break these the way the other files are being broken. The loop body goes on its own indented line. Each declaration splits after the comma, with the second declarator lined up under the first. I leave the expressions, the types and the order of the declarators exactly as they are.

A purely mechanical reflow is the right tool here. Rewriting the ternaries or merging the declarations would change the code, and this work is meant to be whitespace only. Splitting a comma-separated declaration keeps `zx`/`zy` non-const and `cx`/`cy` const, as before. The existing tests, including the comparison against `referencesteps`, should pass unchanged. That is the check that nothing but layout moved.